The terminal-handling code keeps its state in several places. Most of it is in the `hold` structure. Some of it is in file-scope flags that the signal handlers set: a pending redraw and a continued stop. Some of it is in function-local statics: whether the exit release is registered, the keys descriptor for `--step`, and whether standard output turned out not to be a terminal. This scattering makes the state hard to see, reset or reason about as a whole. Everything the terminal hold tracks should live in one place, with no change to behaviour.

Today the `Hold` structure holds the saved signal mask, the hint-erasing sequence, the depth and the held descriptor. Two `volatile std::sig_atomic_t` globals, `redraw` and `resumed`, sit beside it. `onSignal` sets `redraw` on SIGWINCH. `takeAgain` sets `redraw` too, after re-entering the screen. `onSignal` sets `resumed` when a stop signal finds SIGCONT already pending. `waitForByte` reads and clears both. Three functions also keep hidden state of their own. `holdTerminal` has a static `registered` flag that guards `std::atexit(releaseStepKeys)`. `terminalColumns` has a static `noTerminal` that stops further TIOCGWINSZ queries once one fails. `stepKeys` has a static `fd` that starts at -2 for "not asked yet".

I don't think any of these is wrong on its own. The trouble is that the process-wide terminal state is split across three kinds of storage. Anyone who wants to see or reset that state has to look for function-local statics. I want all of it as members of `Hold`, with the same initial values. That means `redraw` and `resumed` start at 0, `registered` at false, `keysFd` at -2 and `noTerminal` at false. Since `hold` is a single global object, lifetime and initialisation stay the same as before. Static storage is still zero- or constant-initialised before `main`.

One alternative is to leave the signal flags outside the struct, since they are the ones touched from handlers. They keep their `volatile std::sig_atomic_t` type as members, though. A handler writing to a member of a global object is no different from writing to a global variable, so they can move. Another alternative is to pass state around explicitly, but that would change signatures across the file for no gain. In `stepKeys` I bind a reference, `int& fd = hold.keysFd`. The rest of the function keeps using `fd` unchanged, and the -2 and -1 meanings stay as they are.

Edge cases: the function-local statics had constant initialisers, which for plain `bool` and `int` is constant initialisation, not initialisation on first call, so nothing changes there. The comment in `waitForByte` about the plain key wait clearing the redraw still applies once it refers to `hold.redraw`. Other code that names `redraw` or `resumed` directly needs a look. Those were file-scope names, probably in an anonymous namespace, so any other reference would stop compiling and be easy to find.

A test should check that behaviour is unchanged. A resize during an event wait still yields -1 exactly once. A non-terminal standard output makes `terminalColumns` return 0 again and again. `stepKeys` opens its keys at most once. Exit still releases them, with the atexit handler registered only once, even if `holdTerminal` is entered repeatedly.